The export benchmark doesn't measure what users actually do. It walks a million rows of the whole range and builds CSV lines with its own join, with no quoting and no spreadsheet guard. The real "导出CSV" menu action writes lines differently. So the number it reports says little about the shipped export, and nothing puts it next to a reference. I want the benchmark to time the export of a month of the whole installation exactly as the menu writes it. Beside it I want a baseline of sqlite3's own CSV output for the same rows in the same order, so the gap to the engine is visible.

Today BM_ExportMillionRows opens the alert window on the big database and points the grid's KeysetQueryModel at the whole-range alert history statement. It then walks until the walk ends or reaches 1,000,000 rows. For each row it collects five display texts, joins them with commas and writes them to a temp file. That inner loop is a hand copy of what exportResult did, with the column count fixed at 5 and a plain join. The real path goes through text::csvLine, which quotes fields and applies the spreadsheet guard. So the benchmark times code that no user runs. Whatever I change in the export's line building would never show up in it.

The fix on the measured side is to stop duplicating the loop. I'm pulling the per-batch step of exportResult out into a public ui::writeCsvRows(model, position, out), which does the walkOn, the displayText per plan column and the csvLine write, and exportResult's write lambda will call it. The benchmark then loops on that same function until position.ended. Any future optimization of csvLine or the walk is measured directly. The single-pass csvLine rework in the text utilities is exactly the kind of change this should capture. Exposing the function means the ResultActions header needs the full KeysetQueryModel include, because WalkPosition is a nested type and can't be forward declared. It also needs a forward declaration of QIODevice. Writing to a QIODevice rather than a QFile keeps the function usable with a buffer in tests.

I'm dropping the million-row cap and switching to a month of the whole installation through a monthStatement() helper, declared near the benchmark and defined elsewhere in the file. A bounded but realistic range lets the walk run to its natural end, which is what the menu does. It also keeps the run short enough to raise iterations from 1 to 3. Peak resident memory is still reported via reportPeak, which matters because the export promises to hold only a batch at a time.

For the baseline I considered linking SQLite's C API and writing CSV myself. But that would just be another hand-written writer. Running the sqlite3 shell with -csv on the same database file gives an independent reference that its authors have tuned. I get the file path from db::ConnectionSettings::parse(bigDatabase()).file. The query is monthStatement() plus an explicit order by ALERTTIME, DEVICETYPE, DEVICECODE, ALERTTYPE, ALERTDESC. That should match what data::alertHistoryOrder(false) yields, but I still need to check that the grid's keyset order really is those columns ascending. stdout goes to a temp file via setStandardOutputFile, and waitForFinished(-1) waits without a timeout.

There are edge cases to keep honest. The two outputs are not byte-identical, because sqlite3 doesn't apply the grid's display texts or the spreadsheet guard. The comparison is about throughput on equal row sets, not content. Process spawn cost is included in the sqlite3 timing. That is probably negligible against a month of rows but worth keeping in mind. If sqlite3 isn't on PATH the process fails silently and the time looks tiny. A check of the exit status would help.

Tests should pin down that writeCsvRows emits one CSV line per walked row using every plan column. They should also check that exportResult's file output is unchanged by the extraction, with quoting and the spreadsheet guard applied as csvLine defines them.